Exporting the channel list into an existing .xls wipes out everything else in that workbook. Other sheets, formatting, global records and any other streams in the compound file (document properties, for example) are lost, because the whole file is regenerated from our cells alone. Exporting into an existing workbook should leave everything else exactly as it was and change only the sheets we touch. If that can't be done, the export should be refused with a clear message and the file left untouched. Very large string tables should also produce a valid file.

Right now `SaveToMemory` builds the whole Workbook stream from scratch: default globals, a BOUNDSHEET per sheet, a fresh SST with EXTSST, then each sheet through `WriteSheet` with text cells as LABELSST. The result goes into a compound file holding only a "Workbook" stream. `SaveAs` then truncates the target with an `ofstream`. Anything the reader didn't model is gone after a save. A failure halfway through the write can also leave a damaged file. There is a smaller flaw too: EXTSST always uses a bucket of 8 strings at 8 bytes per entry. Enough strings push those entries past one record, so `SstBucket` has to grow the bucket with the string count.

My plan is to keep two paths. A workbook built in memory, or one that `KeepsEverything` rejects, goes through the old full build, now `BuildStream`. A workbook read whole goes through `BuildPatchedStream`, which walks the source's global record spans and copies them byte for byte. Only what points into the stream or counts sheets is rewritten. The sheet directory is re-emitted in our sheet order, using the original BOUNDSHEET data unless the sheet was renamed. A renamed sheet keeps its flags word from offset 4. EXTSST positions shift by however far the SST moved, and only if an SST came first. The self-referencing SUPBOOK (0x0401 marker) gets the new sheet count. TABID keeps old ids for kept sheets and hands new sheets ids above the highest one. The other compound-file entries are reused unchanged, with only the workbook entry's data replaced.

Unchanged sheets are copied verbatim. Their INDEX records hold absolute stream positions, so `MoveIndexRecords` adds the shift to every non-zero entry after the 12-byte header. It tracks BOF/EOF depth and touches only the INDEX at depth 1, because embedded substreams such as charts have their own. Changed or new sheets go through `WriteSheet`, whose signature now takes a `CellStyle` in place of the SST index vector.

The obvious alternative is to merge our texts into the workbook's SST and re-emit it. But every LABELSST in every kept sheet refers to SST indices, and rebuilding the table would mean rewriting all of them. Writing our texts as LABEL records leaves the SST whole. The cost is LABEL's limit: a text over 255 characters can't be written. The writer records that and refuses the save with a message. The cell format can't stay fixed at 15 either, since a foreign workbook's XF list may differ. `CellFormat` picks the first XF that isn't a style XF and falls back to 15 if none is found.

This touches a few other things. `SaveToMemory` stops being const because it sets `m_strError`. `SaveAs` fills in a generic "too large" message when it has nothing better, then writes through `WriteFileAtomically`, so a refused or failed save leaves the old file in place. Sheet rows are now iterated as (row number, cells) pairs, so `WriteSheet` keeps pointers to the used rows instead of indexing a dense vector. The header tracks renaming and sheets touched through `Cell`, and the importer's callers need updating to match.

Tests should load a real workbook (the LibreOffice fixture), export into it, and check that every other stream is identical. Every untouched substream should match record for record, with only INDEX positions allowed to move. The tests should also cover a refused export (an over-long text) leaving the file byte for byte with nothing else created. A large export should produce many strings and a big file, exercising EXTSST bucketing and DIFAT sectors, and reading back cleanly.